With a disk quota set, a killed upload's leftover temporary file still counts against the account's usage after it has been cleaned away. The old file stays whole and the temporary file is gone. But the bytes of that removed file remain charged, so the user slowly loses quota space they never actually use. Cleanup should leave nothing charged.

The existing test kills an upload that is replacing `old`, starts the server again, and checks that `old` still holds its content and the temporary file no longer exists. It never looks at accounting. The account is made with `DiskQuota=0`, which probably means no usage is tracked at all, so the test cannot notice a charge that is left behind. When the leftover temporary file is deleted, the space its bytes took is probably not subtracted from the usage kept in `accounts/u.dsk`. The charge outlives the file.

I want the test to exercise accounting. It should rewrite the account file so that `DiskQuota=9000000` replaces `DiskQuota=0`, rather than adding another way to create the account. After the restart and cleanup, it reads `u.dsk` and requires the four bytes from offset 4 to be zero. A record shorter than 8 bytes also counts as nothing charged, since no usage may ever have been written. I still need to confirm that those four bytes hold the usage figure. In the server, every path that removes an abandoned temporary file needs to credit its size back. That includes cleanup at restart and the path at the account's first login.